When a file cannot be decoded and contains a NUL byte, it should be reported as binary, with the error pointing at the first NUL byte. Today the fuzz harness does not check this. A file that is really binary could be blamed on some earlier stray byte, or treated as bad text, and the harness would not notice.

The fuzz target takes the decoder's failure report and checks a few things about it. The error bytes are non-empty. There are at most 3 of them for UTF-8 and 2 otherwise. They match the file at the offset, and the error line is right. After that it checks that everything before the offset is readable as CP932 or UTF-8. Nothing in the harness looks at `d.binary`. So if the decoder flags a binary file, the harness never confirms that the reported offset is the first NUL. It also never confirms that a NUL byte forces the binary verdict.

I'll add two checks right after the shared ones. When `d.binary` is set, `bytes.find('\0')` must equal `offset`. In that case the harness returns early, because the "prefix before the bad byte is readable" checks are about text errors. A NUL can come after some other byte that fails to decode, so those checks don't fit. When `d.binary` is not set, the file must contain no NUL at all. Together the two checks pin down both directions: a NUL means binary, and binary is named by its first NUL. The decoder itself probably needs a look to make sure it scans for NUL before it reports any other bad byte.